The same loop, which writes a whole buffer to a descriptor and retries after interrupted or short writes, is copied privately into two POSIX source files. The copies can drift apart. There should be one shared implementation that both files, and any later caller, use.

Right now this file keeps its own `write_all` in an anonymous namespace. It loops over `::write`, retries on `EINTR`, returns `last_error()` on any other failure, and drops the bytes already written from the front of the view until nothing is left. Another file in the platform layer holds an identical copy. I want one definition. The common header beside `FileDescriptor` and `copy_contents` is the obvious place to declare it, in the `posix` namespace, and the files side already has the body, so I define it there as `posix::write_all`.

In this file the change is small. I delete the local helper and add `using posix::write_all;` next to the other `posix` using-declarations, so every call site here keeps its spelling. I considered an inline header version, but that would break the pattern the header already follows, where each declaration names the .cpp that defines it. A zero return from `::write` on a non-empty buffer would spin, but both copies already behave that way, so this change does not alter it. Tests should still show whole contents written and errors passed through.